The file-dialog test helper sometimes ignores a newly opened dialog or uses stale directory-loaded data. This happens when a destroyed dialog's address gets reused by a new one. Tests should track each new dialog correctly. They should also confirm locks are held once the dialogs are open.

Right now the event filter keeps a `watching` list of QFileDialog pointers and a `loaded` map keyed by dialog. It adds a dialog on Polish only if it isn't already in `watching`, and then hooks up each QFileSystemModel's directoryLoaded signal. Nothing ever takes entries out. When a dialog is deleted and the next one lands at the same address, the `contains` check treats the new dialog as already watched. Its models never get connected, and `loaded` still holds paths from the old dialog. The fix is to connect to the dialog's `destroyed` signal and remove that pointer from both `watching` and `loaded`. I use `destroyed` rather than a QPointer-based check because it clears state exactly when reuse becomes possible. That matters because both containers are keyed by the raw pointer. The lambda captures `dialog` but only compares it, never dereferences it, so using it after destruction is fine.

In the test body, right after `openDialogs()` succeeds, I want to assert `Conn().locksHeld()` before the peer writes. That pins down that opening the dialogs actually took the locks. Otherwise a later failure could come from lock state rather than from the closer's write.